A simply supported 6 m span with two equal 13.3 kN permanent point loads at its third points has a constant moment between the loads. The diagram is still labelled "1.4_m", as if it had a moment jump, and the span is marked not valid. Differences in the last bit of the stored moments around a closely spaced load pair are taken for a real jump. Such rounding-sized steps should count as flat, so this span reads "1.4". A genuine step of a concentrated moment must still be detected.

Has_moment_jump looks for a moment jump at pairs of result points that lie very close together, for example 4.199 m and 4.2 m at a point-load position. It compares the slope across the pair with the slopes of the neighbouring segments. When the moment is constant, those neighbouring slopes are zero or nearly zero. A one-ulp difference in a stored float moment, about 7.6e-6 kNm at roughly 95 kNm, divided by a 1 mm spacing gives a slope that is tiny in absolute terms. Its ratio to a flat neighbour, though, is huge. The ratio test therefore fires, Classify_diagram_1x appends "_m" to the label, and the span ends up as "1.4_m" and not valid.

I don't want to tune the ratio threshold. A step of pure noise over 1 mm against a neighbour slope of exactly zero is unbounded, so no fixed ratio can tell rounding from a real step. The cleaner fix is to decide first whether a step is a step at all. Any difference below a limit tied to the size of the moment counts as flat before any slope ratio is taken. An absolute tolerance in kNm would be wrong for small or large beams, while a relative one follows the float resolution. I'll use 1e-6 times the moment magnitude, which for -94.766922 kNm is about 9.5e-5 kNm, comfortably above one ulp and well below any engineering moment load. Where the magnitude is taken from, and what happens on a span whose moments are all zero, still needs a look in the jump code. A zero limit there must not send noise-free zero steps into the ratio test and produce a NaN. The existing test for two points at one position already guards against NaN, and it must keep passing.

The edge cases I want pinned down are direct. One ulp up on the first point of the pair and back down on the second is flat, and so is one ulp on the second point only. Ten ulp on the pair, about 7.2e-5, is still under the limit and flat. A single ulp before a real 0.1 kNm step must not hide that step, and a 0.01 kNm step after a flat stretch is a jump. I'll build these with Set_span on a 6 m span, the pair at 4.199 and 4.2 m, and a neighbour at 4.08 m, as a parameterised Rounding_steps suite.

Separately, I want the pair spacing boundary covered, because the flatness change touches the same loop. With a 20 kNm moment load starting at the end of a pair that begins at 1.5 m, a 1 mm and a 1.9 mm pair must report a jump. A 2.1 mm pair must not, since only points closer than 2 mm are examined.

The regression test should also go through the real analysis, not just a synthetic diagram. It sets annex_code "Euc", design_situation "610b", load_factor_g_610b 1.1475 and load_factor_g_sls 1.0. It then builds the 6 m beam with supports "R" and "R" and adds 13.3 kN G loads at 2 and 4 m. After running the analysis, it reads result record mode 4 for k = 1, expects no jump, and expects the label "1.4". That needs the test beam and scratch file helpers included in this test file.

The existing jump tests and the DiagramLabel test that expects "1.1_m" stay as they are. They check that real jumps are still found and labelled after the flat limit is in place.